The writer loop in FleetStore is hard to follow. It has the same "move the oldest in-memory rounds to the spool" loop in two places: once to keep memory within `roundsInMemory`, and once to empty memory when shutdown gives up. Each copy releases and retakes `mutex_` around the disk write. The end-of-run figures commit also sits inline in the middle of the loop. I want `writer()` shorter and easier to read, with the locking rules around spooling stated in one place, and with exactly the same behaviour as today.

Right now `writer()` spools in two places. After waking, it loops while `rounds_.size() > limits_.roundsInMemory`. At the end of finishing, when retries run out or the disk is not busy, it loops while `rounds_` is non-empty. Both loops move the front round out, pop it, unlock, call `spoolRound`, and relock. The only difference is the threshold, and `!rounds_.empty()` is the same as `size() > 0`. So one member taking the `unique_lock` and a `keep` count covers both: `roundsInMemory` for the first and 0 for the second. In the final branch where memory and spool are both empty, the block that reads `figures_` under `figuresMutex_` and calls `commit({})` if counting moves into its own member. It is still called with `mutex_` released, as it is today.

I prefer a private member over a lambda inside `writer()`. A member lets the header say the lock contract plainly: `mutex_` is held on entry and on return. Anyone reading the call sites can then trust that `rounds_` is under the lock afterwards. A helper that took the lock itself would not fit, because both callers already hold it and go on to read `spooled()`, `finishing_` and `rounds_`. The header needs declarations for both new members, and the spooling one should carry that comment.

The edge cases stay as they are. The round is moved out and popped before unlocking, so no other thread can see it half-taken. Because the size is checked again after each relock, any rounds pushed during a disk write are counted too. With `keep` at 0 the loop only ends when memory is empty, which matches the old shutdown path. I'll also note at the `retention_->step` call that it runs within its budget, which I believe its design intends, so readers don't worry that it holds up the writer. That still needs a look at the retention code to confirm.

Tests should pin down that nothing changed. When rounds beyond the memory limit arrive faster than commits, the oldest go to the spool and later come back in order. On shutdown with a failing commit, every round left in memory ends up in the spool. The final empty commit happens only when figures are being counted.